When libtiff reports an error and showing the message box fails (for example, the box sink throws std::bad_alloc), the exception escapes our error handler and unwinds through libtiff's C frames. Opening a non-TIFF file should instead fail quietly, with the page count returning 0.

TiffErrorHandler is the callback libtiff invokes when it reports an error. Right now it builds a caption from the module name, falling back to "TIFFLIB", appends " Error", formats the message, and calls qb::ShowMessageBox. Every one of those steps can throw. Building the strings can run out of memory, and the message box sink is arbitrary code that might throw too. Because the handler runs inside libtiff, any exception would travel through C frames that were never built to be unwound. The usual outcome is a terminate or broken libtiff state, not a clean failure in Plexi_PageCount.

My fix is to wrap the whole body in try with catch(...) and drop the exception. Catching only std::exception would leave other thrown types uncovered. Marking the function noexcept would simply turn the throw into a terminate. The handler still returns 1, so libtiff's process-wide handler stays silent as it does now. The test writes a file that is not a TIFF and installs a sink that counts calls and throws bad_alloc. It then checks that Plexi_PageCount does not throw, returns 0, and that the sink ran exactly once. Right after the call, before checking the count and the sink calls, it restores the previous sink.